A command line that writes a value with spaces around its equals sign, such as "-f 7 = 5", gets split into several words. The tokenizer should keep such a value together as one word. An option's own name must still stay apart from it, so "-f = 7" is refused as it is today.

Today line_words splits a line on spaces, tabs and carriage returns. It glues one word back onto the previous word only for comma lists, when the previous word ends with ',' or the new word starts with ','. An '=' surrounded by spaces therefore becomes its own word, and "7 = 5" arrives as three separate words. I can extend the gluing rule to '=' in the same way: join when the previous word ends with '=' or the new word starts with '='. Unlike commas, though, the previous word must not start with '-'. Otherwise "-f = 7" would fold into "-f=7" and be accepted, and that input should still be refused.

I keep the comma rule as it is and combine the two rules with an or. A test should pin down several cases. "-f 7 = 5" and "7 =5" each become one value word. "-f = 7" keeps "-f" separate. Comma lists still join. I also want to check mixed input such as "1, 2 = 3", which now merges into one word. Whether that is right probably depends on how the callers parse the words, so it needs a look.